Building amount, flow and Renko bars fans input blocks out to the pool through a ring of slots, plus a per-block array of group summaries. Every call allocates that scratch memory fresh: each slot array on its own, and the groups array through the plain allocator. So every call faults new pages in and then frees them, and repeated calls on the same process never get faster. The scratch memory should be reused from call to call, while the bars produced stay exactly the same. Slots that different workers write should also not share cache lines.

Today each slot type owns its arrays. RowValues<T> holds a unique_ptr<T[]> from make_unique_for_overwrite. SideSlot inherits from RowValues<uint8_t> and adds a groups array. SizeSlot and CloseSlot hold two or three RowValues members. The pipeline builds the ring by calling Slot(blocks.rows) once per slot. That is one to three heap allocations per slot on every call. The groups_ storage in the fold class comes from std::allocator<GroupBar>, and its Release deleter hands it back there. None of this memory outlives the call, so the pages are faulted in again the next time. The pool writes them faster than the calling thread would, but it still pays for the faults.

The project already has a block cache, and its CachedAllocator keeps memory for the process between calls. I want the pipeline to take one buffer for the whole ring, sized ring times Slot::bytes(blocks.rows), from a vector using that allocator. A small carver then cuts each slot's arrays from that buffer in turn. One cached allocation per call fits the cache better than many small ones. I would rather do this than give each array its own cached allocation or keep thread-local scratch. The carver rounds each array up to 64 bytes, so arrays written by different workers never share a cache line.

With this, RowValues<T> becomes a plain T* taken from the carver, and its bytes() must report the rounded size the carver actually uses. Otherwise the sum over a slot no longer matches what the ring buffer holds. SideSlot stops inheriting and holds a sides member next to groups, like SizeSlot does. Passing the carver through a base class would be clumsy, and the call sites then read slot.sides.values alongside slot.groups.values. Each Slot::bytes has to list exactly the arrays its constructor takes, in the same sizes: rows, rows / kRows + 1, rows / kGroup + 1. I need to recheck each pair, since a mismatch makes slots overlap. The groups_ storage and its Release deleter both switch to CachedAllocator<GroupBar>, so allocation and deallocation still match. Every use of .values.get() in amount_bars, flow_bars and renko_bars becomes the raw pointer.

The carver hands out storage that has not been written, so T must be an implicit-lifetime type. For uint8_t and double that holds. For SideGroup it probably does too, but I should confirm it is trivially default-constructible and trivially destructible. Alignment of each array relies on the buffer start being at least 64-byte aligned, or at least aligned enough for T. I need to look at what CachedAllocator returns. I also need to check whether building the vector costs the calling thread a write pass over the buffer.

The ring size stays clamped to between 1 and count, and a call with no blocks still returns before any memory is taken. The last block may be shorter than blocks.rows, but slots are still sized for blocks.rows, as before. slots_for now sees the rounded byte count, which may change the ring length slightly for small rows. That is acceptable. ends_then_fold presumably goes through pipeline, so its slots get built with the carver as well. I should confirm it builds no slots of its own.

Tests should check that amount bars, both flow paths (side-grouped and size) and Renko bricks come out identical to what they are now. The inputs should span one block, many blocks, a partial final block, and row counts that are not multiples of SideGroup::kRows or RenkoBarBuilder::kGroup. Calling the same builder repeatedly in one process, so that cached memory full of old data is reused, must give the same output every time. A unit test of the carver can pin down that each bytes<T>(n) is a multiple of 64 and at least n * sizeof(T). It should also check that consecutive takes do not overlap.